The list box cannot be set to show only whole lines. When its height is not an exact multiple of the line height, a partial line shows at the bottom. When scrolled to the end, the last item is cut off. Dialogs such as the search-path order window's list expect the box to shrink to whole lines, the way Windows list boxes do. The box should still fit when its size, its line height or its items change, and when it is given this setting before it has a window. Owner-draw variable boxes should keep their size.

Today TCustomListBox takes whatever bounds it is given. Its client height is left as it is, so ClientHeight modulo ItemHeight is usually non-zero. LastVisible and MaxTopIndex then leave a sliver of the next line, or of the last one. I want an integral-height property that trims the box's height down by that remainder. It should not round up, because trimming keeps the box inside the space the form gave it. Trimming happens in one place, FitHeight. I call it when the property is set, from WMSize (which covers SetBounds and new sizes), from ItemsChanged (line height can follow a style or font change through Remeasure), and on WM_CREATE.

FitHeight itself calls SetBounds, so it comes back through WMSize. A guard flag stops the recursion, and it must be cleared on exceptions too. I skip the fit when there is no handle yet, because ClientHeight and the font-based ItemHeight are not dependable before then. This is why WM_CREATE has to fit again, since forms usually set the property and the bounds before a handle exists. Owner-draw variable lines have no single height to fit to, so that style is left alone. I also bail out if trimming would leave zero or negative height, and I take the max with 1 on ItemHeight to avoid dividing by zero.

The test should pin down several cases. An uneven height becomes whole lines and ends between Height minus ItemHeight and the old height. A later resize and a new owner-draw-fixed item height refit. Scrolling to the end puts item 29's bottom exactly at ClientHeight. A variable-style box keeps 101. A box configured before its handle exists is fitted once HandleNeeded runs.